The GUI tests that drive the real main window each build their own copy of the same harness. Each one points HOME at a temporary folder, constructs and shows the main frame, ensures a default level, tears the window down and pumps events, and writes its own code for sending menu commands and checking their enabled state. The help-window tests are one such copy. Their heading test also hard-codes all thirty section titles, so it breaks every time a help section is added, renamed or reordered. I want these tests to share one frame harness so they stay short and consistent. The heading check should follow the help text rather than repeat it.

The help-window fixture currently derives straight from testing::Test and does everything itself. SetUp sets HOME to a TempDir, news a MainFrame, shows it, calls EnsureDefaultLevel on the document, installs a browser opener that records URLs, and pumps events. TearDown destroys the frame and pumps again. Several tests in it build raw events: a wxCommandEvent for kCmdHelp pushed through the frame's handler, and a wxUpdateUIEvent whose result is read as "not set, or set to enabled". The startup test builds a PlacedPiece by hand with article "24188" and two joints. The other frame-driven test files repeat almost exactly this scaffolding, and some add their own Mouse, Click, Painted, Status, Command and Straight helpers.

I'll move this suite onto the shared frame fixture that the picture, export and first-session suites are moving to. SetUp becomes OpenFrame, then the explicit Show, then the opener and a pump. The fixture has to own the HOME redirection, frame creation, the default level and destruction. That is why this class no longer keeps its own TempDir, frame pointer or TearDown. I keep frame->Show() here because the first-session and export suites call OpenFrame without a size, and it isn't obvious that the bare form shows the window. Calling Show again on a shown frame does no harm. The opened vector and the lambda stay, because only this suite cares about the browser opener.

The raw menu events become Command(kCmdHelp), and the update-UI probe becomes Enabled(kCmdHelp). The fixture's Enabled has to keep the same meaning the inline code had: a handler that never calls Enable counts as enabled. If it simply returned GetEnabled(), the F1 test would turn strict in a way nobody asked for. The hand-built piece in the startup test becomes LayPiece(Doc(), 0). That test only needs something in the document so the properties refresh after the splash has content to show. Whatever piece the helper lays is probably enough, but I should confirm it produces a valid piece with its joints in place.

For the heading test, the cheaper fix would be to trim the literal list. That still leaves a second copy of the help text to keep in sync. Instead I'll build the expected list from HelpSections({}), converting each heading with FromUTF8, and compare the dialog against that. To stop the test from passing on an empty list, I'll assert at least 25 sections, and pin the first heading as "Welcome to Quillmore v1.3" and the last as "Keyboard Shortcuts". Those are the two ends a reader relies on. The middle may now change freely.

The includes need a look too. MainFrame.h and CanvasPanel.h go, and GuiTestSupport.h gives way to the fixture header. The tests still call frame->Canvas() and use ModalAnswerer and PumpEvents, so the fixture header must bring those declarations in. I need to check that it does, not assume it.

The tests should keep pinning the same behaviour as before. The splash appears at startup and the properties refresh afterwards. The help dialog lists every section in order, with or without pictures. The shortcut table matches the menu accelerators plus the canvas keys. F1 works from both the canvas and the menu. Maker links go through the recorded opener twice. Only the heading list's source changes, and the front, back and size checks keep that test meaningful.